The file keeps two zlib deflate wrappers that are almost the same. One is used for ordinary bodies. The other is used for bodies under the small-body threshold and uses a lower memory level. Each wrapper has its own copy of the same reset, size, deflate and truncate sequence. That duplication is easy to let drift: a fix made in one copy can be missed in the other. I want one compression routine that both paths share. The two paths must behave exactly as they do now: same level, window and memory levels, same output, and the same fallbacks when zlib setup fails.

Today `Deflater` calls `deflateInit` with `Z_BEST_SPEED`. `deflateBody` keeps a thread-local `Deflater`. On each call it resets the stream, sizes a buffer with `deflateBound`, deflates once with `Z_FINISH`, and truncates the buffer to `total_out`. If the state is not ready or the reset fails, it returns an empty array.

`SmallBodyDeflater` is a second struct. It calls `deflateInit2` with the same level, `Z_DEFLATED`, `MAX_WBITS`, memory level 4 and `Z_DEFAULT_STRATEGY`. `deflateSmallBody` then repeats the same sequence. The one difference is the fallback: if its state is not ready or the reset fails, it passes the body to `deflateBody`. If `deflate` itself does not reach `Z_STREAM_END`, it returns an empty array. The only real differences between the two copies are the memory level and that early fallback.

My plan is to give `Deflater` a constructor that takes a memory level, defaulting to 8, and to move the compress sequence into a member function. Defaulting to 8 keeps `deflateBody` identical. `deflateInit` is defined as `deflateInit2` with `Z_DEFLATED`, `MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, and `DEF_MEM_LEVEL` is 8 in a stock zlib build. So the switch to `deflateInit2` is not a behaviour change. I will mark the constructor `explicit`, since a single int should not turn into a `Deflater` by accident. The small-body path then becomes a thread-local `Deflater` built with 4. That lets `SmallBodyDeflater` go away entirely instead of being kept as a second type with a shared helper, because its fields and destructor were already the same as `Deflater`'s.

The fallback needs care. The new member returns empty both when the state is not ready and when the reset fails. `deflateSmallBody` can only see `ready` from outside. So after the change it falls back to `deflateBody` only when initialisation failed. A failed `deflateReset` on a ready stream now returns empty instead of falling back. On a stream that initialised, `deflateReset` only fails on an inconsistent state, so this narrowing is probably harmless in practice. Still, it is a small shift from the current behaviour, and I will state it in the commit message rather than hide it. Empty output already means "could not compress" for `deflateBody` callers, and the existing deflate-failure path of the small routine also returns empty, so callers probably treat both the same. I should still check how they react to an empty result.

Two things stay as they are. `deflateBound` is taken from the stream after reset, so it follows each stream's own memory level. The `uInt` casts on `avail_in` and `avail_out` are unchanged, so a body over 4 GiB has the same limits as before.

The tests should fix the current behaviour in place. For a small body and for a large body, the output should inflate back to the input, and it should be byte-for-byte what `deflateInit2` gives with the same parameters: memory level 4 below `kSmallBodyBytes` and 8 at or above it. Calling the functions again on the same thread should give identical output, which shows that the reset between uses works. An empty input should still give a valid zlib stream and not an empty array.